The directory tree screen's constructor does everything in one place: it wires up the copy-meter, add-survey, search and placeholder callbacks inline in the member initialiser, builds every menu and control, connects every signal, and then loads the form. It also reaches straight into the meter and placeholder dialogs' labels and progress bar. That makes the screen hard to read. It also ties it to those dialogs' internal widgets, which other screens are moving away from. The screen should keep behaving exactly as it does now, but its setup should be readable in separate stages. It should talk to the meter and placeholder only through their own interface.

Today frmTree's constructor builds a desk::TreeForm::Hooks inline as the argument to form. That is four lambdas: a copy meter, a hide-and-run of frmAddSurvey, a search meter with a wait cursor, and a frmConstruct placeholder. After that the body creates the menu bar, status bar panels and the rest of the controls, connects the tree, menu and button signals, and finally runs the load sequence. That sequence sets a busy cursor, calls SetMetrics, runs Init and Resize through guarded, resizes to 553 by 425 plus the menu height, calls form.Load and refresh, and restores the cursor. The copy lambda writes lblFrom and lblTo, sets the progress value to 0, shows the meter, then sets the maximum to 1. The search lambda writes lblSearch directly, and the placeholder writes lblCaption directly.

frmMeter now offers setFiles, setMessage, setSteps and setPosition, and frmConstruct offers setCaption. The retrieve and upload screens are being moved onto those calls and split into hook, build and connect stages. The tree screen should match them. Once it does, this file no longer needs QProgressBar included, because nothing here touches the bar.

I'll give frmTree three members: hooks() returns the Hooks value, buildControls() holds the menu and control creation up to the status bar date and time panels, and connectEvents() holds all the connect calls. The constructor keeps the object name and title, calls buildControls and then connectEvents, and then runs the load sequence in its existing order. That order matters. Init and Resize depend on the controls existing and SetMetrics having run, and the resize uses menu's size hint, so the load has to stay after buildControls.

Calling hooks() from the member initialiser list is the one spot that needs care. It runs before the constructor body, while only the earlier members are built. But it only creates lambdas that capture this; none of them runs until the form calls back, which happens in Load or later. So capturing this that early is the same as the inline version. I'll also check in the header that form is still declared before back_, so the initialiser order doesn't change, and add declarations for the three new members. I keep the static locals for meter and search inside the lambdas as they are, since their lifetime and the null check on hide are unchanged.

One small ordering shift comes with this. The old code set value 0 before showing the meter and maximum 1 after. setSteps(1) sets the range 0 to 1 and value 0 before show, which leaves the bar in the same state and doesn't flash an unbounded bar. setFiles also fills lblDelete when that label exists. A Copy meter probably has none, so that is harmless, but the null guards in frmMeter are what make it safe. Hiding with setPosition(1) before delete keeps the old final tick.

A test should open the tree screen and check that the named controls and menus exist, that a tree click still reaches form.NodeClick, and that the window ends up at the designed size. It should also drive the copy hook and confirm the meter shows both file names with a range of 0 to 1 and is gone after the hide call. Driving the search hook should put the message on the meter and leave the override cursor balanced.